Decoded page text should be written in the local code: GBK, with the GB18030 form only for characters GBK lacks. Today conversion targets GB18030 as a whole, so characters such as "€" do not come out as the local code page writes them. The decoders should produce that local form for every detected encoding.

Today Convert sends every non-ASCII detected encoding (UTF-8, UTF-16LE/BE, Big5, Big5-HKSCS, Local) through ConvertStrictToGb18030. That function opens an iconv descriptor into GB18030 and cuts the result at its first NUL. GB18030 agrees with GBK on GBK characters but spells "€" in its own way rather than as the single local byte 0x80, so our output drifts from the code page. The fix is a strict converter into local text. It still goes through iconv, but into UTF-8, and then the shared platform::local_code tables write the local bytes. UTF-8 input skips iconv entirely: it is checked with IsValidUtf8 and appended in one pass.

In Convert this means swapping in the renamed ConvertStrictToLocal call at each case. The fallbacks stay: LenientUtf8ToLocal for bad UTF-8 and Big5ToLocal for Big5 that iconv rejects, both still chosen when the strict result is empty. Invalid input must still give empty text, and the NUL cut must still apply. Tests should pin "€" and the GB18030 four-byte characters, plus the empty result on invalid sequences.